Starting the launcher twice on the same installation folder, for example by double-clicking it twice, has no coordination between the two processes. Both may download and install the release at the same time, fetching the same files twice and possibly writing over each other's work. What is wanted: when a second launcher starts while another is updating, it waits for the first to finish, logs that it is waiting, then finds the release installed and starts the game. Both processes should exit successfully, and each file should be downloaded only once.

In the end-to-end fixture, the fake server's handler for the client's path sets asked and then blocks on the condition variable while holdClient is true. That lets a test freeze the first launcher in the middle of its install. Nothing counts how many times the client file is requested, so the fixture cannot yet show that a second launcher skipped its own download. I add a clientGets counter, guarded by mu, and increment it inside the handler under the same lock that sets asked.

The launcher itself needs some way to hold off a second process on the same installation folder while another one is updating. When the second process gets there, it writes "another launcher is updating; waiting for it" to launcher.log in the install dir. Once the first finishes, it checks the state again, finds 1.0.0 current, skips the download and launches. Doing the wait before any download, not after one, is what keeps the client file from being fetched twice. If the second process only noticed the finished install after it had started its own transfer, the bandwidth would be spent anyway and the two installs could collide. How the exclusion is built, and whether it clears when the holder dies, still needs deciding in the launcher code.

The test starts the first run with holdClient set and waits until asked is true, so it knows the first run is in the middle of fetching the client. Then it starts the second run, polls the log for the waiting message, and only after that releases the hold. It checks that both runs exit with status 0, that current reads "1.0.0\n", that the installed client matches, and that clientGets is exactly 1. The waited result is recorded, not asserted right away, so the hold is always released and both threads can be joined even if the message never shows up.